Whether a workflow is running is checked in many places by combining the workflow_running flag with the GMT process state. Tests reach the flag through probe structs. The check should have one authoritative answer, so every guard, panel and test agrees on when a run is in progress.

Right now save_live_script and import_batch_text each build a process_running boolean from process and its state, then OR it with workflow_running. The same pair is repeated in import_map_script_file, import_batch_dialog, open_project and LayersPanel::busy. That last one also checks pending_runs separately. Every test harness declares a MapsteadProbe to read the private flag. If any copy drifts, one guard thinks the app is idle while another refuses to act. I'd rather ask the run pipeline object through run->busy(), and give tests a public run_pipeline() accessor, than keep patching each copy.

Edge cases: queued runs must count as busy. LayersPanel drops its pending_runs check, so run->busy() probably has to cover the queue, and that still needs a look. pending_live_source and the preview render stay separate checks. Tests should confirm that saving during a run still defers the text, and that imports still refuse while a run is active.